The CAD output headers and sources have drifted from the project's formatting rules: some declarations run past the column limit, and short bodies, case labels, include order and comment spacing are inconsistent. Bring them back in line with the formatter so later diffs stay clean. Behaviour must not change.

In the device base class, the virtual `Solid` declaration wraps its parameters at a point the formatter would not choose. The default `Insert` puts its parameter list and its empty body `{}` on one long line. The same `Insert` signature, with six coordinate and scale parameters, overflows in every override: the DXF, text CAD and IGES devices, the block gate and the test call recorder. It also overflows in the DXF and text CAD writers. Elsewhere the style has slipped in other ways: one-line function bodies, case labels sharing a line with their `return`, includes out of alphabetical order, and padded trailing comments. None of this is a bug. It is noise that makes real edits hard to review.

I am running the project's formatter over these files rather than hand-wrapping only the worst lines, so the result matches what the formatter produces and stays stable on the next run. That means accepting its choices even where they look odd, such as the empty default `Insert` body splitting onto separate brace lines. Hand-tweaking it back would only be undone. Signatures, default arguments, `override` markers and semantics stay exactly as they are. The check is that everything still builds, the existing CAD tests pass unchanged, and a second formatter pass leaves the files untouched.